The door button drag test is flaky on a loaded machine. When the press command goes unacknowledged it is resent, so the wire can carry more presses than releases, and the test fails even though the door ends up released. The test should accept retransmitted presses and still catch a press that is never followed by its release.

Right now APressIsAlwaysFollowedByItsRelease counts requests carrying kOpenPressed in the frames.txt record, checks there is at least one, and then demands exactly as many kOpenReleased requests as presses. That equality assumes every press crosses the wire once. When the machine is busy and a press is not acknowledged, it goes out again, so presses outnumber releases and the test fails even though nothing is wrong. What actually matters is that the button never stays pressed, so I will relax the count check to requiring at least one release, and also require that the last door command in the record is the release.

To find the last door command I need a small helper next to DoorCommands. It scans the record line by line and keeps the last line that contains "request" and " 72 ", which I take to be the door command marker. If no line matches, it returns an empty string, the find on kOpenReleased fails, and the test fails with the DoorCommands dump. So a trailing unreleased press fails the test, and extra presses earlier in the record do not.